Users have no way to choose whether a page shown in the quick view runs its scripts. They want a check box in the Options dialog for this. It should be kept per user rather than in the shared settings file, and scripts should stay on unless the user turns them off.

The page viewer loads a URL and reports the page title and when loading has finished. It has no setting of its own for scripts. The Options dialog gives the user no control over this either. I want one place that owns the answer, so I am adding static `scriptsAllowed` and `setScriptsAllowed` on `PageView`. They take the `UserStore` and work under a public section "Quick View" and key "Run Scripts". This way the dialog and whichever viewer `create()` builds read the same value. A missing key has to mean allowed, so a fresh store keeps today's behaviour and only an explicit off disables scripts.

The Options dialog gets a "Run Page Scripts in &Quick View" check box on the editor page. It is filled from `scriptsAllowed` and written back in `saveSetup`. Because it lives in the per-user store, it stays out of the settings file. The viewer that the factory installs probably still needs to consult this before loading a page; I need to check that. Tests should pin that an empty store reports true, and that false and then true both round-trip through the store under that section and key.